Stills taken from joined recordings (for example several camera files spliced into one transport stream) are often not the picture that the preview shows at the same time. The raw timestamps in such files repeat or jump at each join, so a seek by time lands in the wrong part of the clip. Separately, when a read fails partway through, the still job quietly returns whatever picture it last held instead of failing. Every other job reports that as an error. I want stills to match the preview on joined recordings, and I want read failures to fail the still.

Today `still_job` seeks with `avformat_seek_file` to the requested time and decodes. If the first picture after the seek is already past the target, it seeks further back, doubling the distance each time. Once that would reach zero or go below it, it reopens the input and reads from the start. Inside `decode_from`, the loop `while (av_read_frame(...) >= 0)` ends on any negative code and returns false. End of file, a truncated input and a real I/O error all look the same, and the caller keeps the held picture. The three allocations `picture`, `held` and `packet` are never checked either.

Joined recordings break this because the raw stamps are not one increasing line. A time seek can land in the wrong segment. The pictures' own times also disagree with the preview, which times them on the mended line. The copy path already deals with this. It checks `stamps_may_break`, finds the key picture on the mended line with `find_mended_key`, seeks by byte position, and carries the `TimestampMender` state from that point. The still should do the same so that both agree with previews. Widening the back-off loop would not help, because the stamps it compares against are the broken ones.

So `still_job` gets a `TimestampMender` for the format, and `decode_from` passes every packet through `mender.mend` before checking its stream. That way the picture times that `take_pictures` compares are on the mended line on every path, including the plain one. Where `stamps_may_break(format)` holds, I ask `find_mended_key` for the key picture before `target - 0.02`. Pictures that come earlier than that cannot be the still. I pass false as the last argument, where the copy path passes true. Going by the copy path's comment, that flag makes reading start a group earlier so that sound stored ahead comes along, which a still does not need. This needs a quick check. If a key with a resume point comes back and `seek_to_position` succeeds, I take its mender and decode without a further seek. If there is no key, no resume point or the seek fails, I read from a fresh input and pass over the earlier pictures.

Reopening the input now happens in two places, so I pull it into a `from_the_start` lambda. It must also reset the mender to a fresh one for the new format. Otherwise the old mender's state would carry into a reread from byte zero. The existing back-off branch then uses the lambda too. The `target <= 0.05` path reads from the start of the already open input with the mender as it was built, which is fresh.

For errors, `decode_from` returns `common::Result<bool>`, and the callers unwrap it with `TRY`. On `AVERROR_EOF` it asks `input_cut_short` and fails if the input was cut off, and otherwise returns false as before. `AVERROR_INVALIDDATA` is retried up to `most_damaged_in_a_row` times in a row, and the counter resets on a good packet, because the demuxer resynchronises. Any other negative code fails with "reading the clip". A failed seek is still not an error, as before. Failed allocations fail at once with an out-of-memory message. I should check whether `read_packet`'s new `next_packet` handling, which skips the zero padding at `data_end`, should apply here as well.

A test should take a spliced transport stream with repeating stamps and ask for a still after the join. It should check that the result matches the preview's picture at that time, including when the key sits near the clip's start and the path falls back to reading from the start. It should also check that a truncated clip fails the still instead of returning a picture, and that a few damaged packets are tolerated.